The check command looks only at the data files. It ignores the header and footer that the page will be wrapped in, and those decide how browsers read the text. The check should warn when the header declares no charset, or when the header or footer holds UTF-8 text.

Today DataChecker is fed only data lines through line(), one at a time. It keeps the line number, the open headings and a conversion scratch buffer. It has no idea what frame the page gets. In the CLI, convert() builds the header and footer inline from the named files or from the settings, so check() has no way to get them. I'll pull that into a shared frameFor() helper and call it once in check(), before the file loop. A FileError there gets reported and makes check() return 2, which matches how the other failures are reported.

DataChecker gets a page(header, footer) entry point, called before ReadLines for each file. It gets three members. charsetDeclared_ defaults to true, so a checker that never gets page() stays silent. utf8InFrame_ records whether the header or footer holds UTF-8 text. utf8Reported_ should make sure the UTF-8 finding is reported once, not on every line. The checker needs line_list.h for LineList.

I still need to decide how page() finds a charset declaration. I also need to check whether lineNumber_ and utf8Reported_ get reset between files, since page() runs once per file. Tests should pin down four cases: a header without a charset is warned about, a declared charset is not, UTF-8 in the footer alone counts, and the UTF-8 finding appears only once.